Pasting with Ctrl+V into the numeric and restricted-character edit fields quietly drops every character the field would not accept from the keyboard, and keeps the rest. Pasting "7,43e5" can therefore leave a different number in the field with no warning. Some coordinate fields take the clipboard raw, letters included. A paste should go in whole or not at all. When it is refused, the user should see an error saying what the field accepts, so a wrong value never slips in unnoticed.

Today PasteAsTyped sends each clipboard character through the field's TypedCharFilter as if it were typed. A character the filter maps below 0x20 is skipped and the loop goes on, so rejected characters disappear and the accepted ones still land. The filter is also always given edit.text() as the current text. That ignores both the selection the paste will replace and where the cursor is, so checks such as "at most one decimal separator" can judge against text that will not exist after the paste.

I want an all-or-nothing paste that reports whether it succeeded. First I build the text the paste will type into: the field's text with any selected part removed, and the insertion point at the selection start or the cursor. Then I run each non-space character through the filter against that text with the characters accepted so far inserted at that point. The first refusal returns false and nothing is inserted. Otherwise everything goes in with one insert, which also makes the paste a single edit. Whitespace is skipped, so a copied number with spaces around it still goes in.

Some fields deliberately keep signs for later cleaning and never used the filter. For those, a plain character check (digits, '.', ',', '-', '+', spaces) is enough, and the text goes in trimmed. The callers in the float edit, the valid-chars edit and the distance and copy-paste handlers need to switch over and show a shared Czech refusal message naming what the field takes. A test should paste "7,43e5" into a coordinate field holding "11", then check that "11" stays and exactly one error box appears.